The same "topmost visible, enabled window of this thread" lookup exists twice. One copy lives in the modal-driving Director code and another in a test helper header. They can drift apart. One shared routine, documented next to the form and modal API, is wanted so every caller agrees on which window a modal loop is running for.

Right now this file has its own ActiveModal, which walks the thread's windows with EnumThreadWindows and returns the first one that is both visible and enabled. Director::Poll uses it to decide which window to act on. A test helper header carries an inline ActiveWindowOfThread with an identical body. Keeping two copies invites one being changed without the other. The rule behind the logic also belongs to the windowing layer: RunModal leaves the program's other windows disabled, so the shown, enabled one is the modal form. That is why it sits beside DispatchOne and is declared in the header next to Form, with a comment stating that it returns null when there is no such window.

I delete ActiveModal and the inline helper, and Poll calls the shared function. Behaviour is unchanged, and Poll still returns early on null. A test should pin that, while a form runs modal, the function returns that form and not a disabled owner, and that it returns null when no window is shown.